The dictation tests cannot exercise two cases. One is a test that serves the main loop while waiting for a feature message. It is not woken when a message arrives. The other is quitting the application, where the voice-to-text feature is torn down while its settings, HTTP, entitlements and selection services stay alive. Both need to be reliably testable so that behaviour during shutdown and main-loop waits can be checked.

Right now the DictationTest fixture builds a VoiceToTextFeature whose message callback only records each message into messages_. A test that waits for a message by serving os::MainLoop has nothing to wake it when a message arrives, because recording alone posts no work to the loop. It may stall or rely on some unrelated event. I want the callback to also post an empty task to os::MainLoop::instance() after recording. That way a test blocked in the loop gets a turn to re-check messages_. This keeps the waiting logic inside the tests, instead of adding a condition variable or polling to FeatureMessages. It also needs the os/main_loop.h include. The post happens after record, so the wakeup cannot get ahead of the data.

For the quit case I add a small helper that resets feature_ while services_ stays alive, which mirrors application shutdown. Tests should check a few things: that destroying the feature with background work still in flight does not crash or touch freed state, that finish_background_work() still joins cleanly afterward, and that no message callback fires into a destroyed feature. Whether the feature's destructor cancels or waits on that work still needs a look.